Returning the drugs of a cancelled inpatient order fails when the operator passed in is not an active member of staff. Today the return procedure refuses outright in that case. The result is that an order that has already been cancelled keeps its drugs on the ward and nothing goes back to the pharmacy. The operator should only sign the return lines and should never block the return itself. When the login has no staff identity, the drugs should still go back, and the return line should carry no operator. Everything else about the return should stay as it is.

At the moment spBqYzypty calls requireActiveStaff on PCZY000 before it looks up the order state. It then takes the value as a plain integer and writes it into CZY000 of the negative return line it copies from YF_YZYPSQ. Because of that check, a cancel run made under a login that is not a staff member gets as far as cancelling the order and then has its drug return refused. The order is left cancelled while its drugs are still out. The operator has no part in deciding whether a return is allowed. The real guards are the order state and the document/order check, which is where messages like "未撤消，不能退药" come from. So the staff check is in the wrong place.

I'm dropping the requireActiveStaff call and the ProcedureChecks include it needed. The operator becomes a QVariant that holds the id when it is greater than zero and is null otherwise, so the return line is signed by nobody. I could have kept the check and logged a warning, or fallen back to some default operator. But silently attributing a return to another person is worse than leaving it unsigned. Binding a null into an INSERT…SELECT can leave the database unsure of the parameter's type, so I cast :op to NUMERIC(10) to match the column. Zero and negative ids are treated the same as a missing one. A positive id that isn't active staff is still recorded as given, since nothing checks it any more.

In the OrderStop test I give the returnDrugs helper an optional operator that defaults to CurrentUserId, so the existing calls don't change. Then I insert a fresh requisition line for document 1004 on the first, already-cancelled order and call returnDrugs with operator 0. The test should show three things: the call returns no error, the original line reaches state "+1", and the new return line found by CXPCID has a null CZY000.